`fill_pending` quietly accepts a fill callback that returns more values than there are pending columns for a unit. The extra values are simply dropped. Such a callback is wrong, and it should be rejected just as a too-short result already is. Separately, when a batch in `map_batches` leaves units without a result, the error should say how many results were expected and how many actually arrived, so the failure is easier to diagnose.

Right now `fill_pending` checks `filled[i].size() >= pending[i].size()`. A short vector trips the check, but a long one passes. The copy loop then only reads the first `pending[i].size()` entries, and the surplus vanishes with no error. The contract in the message, "fill returns one value per pending column", means exactly one, so the comparison has to become equality. The test should then cover both directions: for the same table, a callback returning 0 values and one returning 3 must each raise `InternalFailure`.

In `map_batches`, the loop calls `internal_check` on each optional slot as it moves it into `out`. That stops at the first empty slot and says nothing about the scale of the problem. I'd rather count the filled slots with `count_if` before moving anything. If the count differs from `len`, I call `internal_failure` with "expected N total writes, but got M", which probably throws the same `InternalFailure` the tests catch. The move loop then runs only once every slot is known to hold a value. Building that message needs `std::to_string`, so `<string>` has to be included.